The command-line frame options cannot express transparency for the 5:6:5 formats. Many display libraries skip one chosen colour when they draw, so a converted image with transparent areas needs those areas written as that key colour's word. Today such areas can only be blended over a background colour. I want a `--transparent-key RRGGBB` option for the formats whose pixel or record is one 5:6:5 colour word. `--background` should also be refused for the formats that keep alpha, since nothing is blended for them. The help text and byte-order help should describe both rules accurately.

Right now the frame options file parses `--background` into `request.background` as an RRGGBB value. The formats that keep alpha are not treated as a separate case. The help for `--background` says only that it is the colour transparent pixels are blended over. The only per-format check in this area is `paletteOptionProblem`, which turns down `--palette` for formats that are not indexed. The byte-order help sorts formats into palette words, single bytes, whole pixels and run-length records. It has no wording for a layout where a colour word is followed by a separate alpha byte. That matters because, for such a format, byte order applies to the colour word and not to the alpha byte.

The core is getting a transparency rule in `transparency.h` and new fields on `ReductionRequest`: `transparentKey`, an optional `Colour`, and `keyBackground`. The core holds colours as 0x00BBGGRR. `parseHexColour` returns the command-line value as 0x??RRGGBB. So I need one small helper, `colourOfRgb`, that moves the bytes around with `makeColour`. It gets used in two places. `--transparent-key` is stored converted, and `--background` is also copied into `keyBackground`, because keyed pixels with alpha of 128 or more are blended over the usual background.

For checking, I am adding `transparencyOptionProblem(request, backgroundGiven)` next to `paletteOptionProblem`. It takes a boolean for "was `--background` given", because a value sitting at its default says nothing about whether the user asked for it. It refuses `--background` for any format whose `keepsAlpha()` holds. It refuses a key for any format that `takesTransparentKey` rejects. The caller decides which formats to check. In the compare command, `--background` drops the alpha formats from the default list, and each format in the final list is then checked, so an alpha format named in `--formats` gets a clear refusal. The convert path probably calls this too, but I still need to look at it.

Both help texts and the error message need the names of the formats that qualify. Rather than write a second loop over `PixelFormats`, I'm adding a `quotedNames` template that takes a predicate. `takesTransparentKey` can then be passed directly, and so can a lambda over `keepsAlpha()`. The result is read through `spokenList`. That keeps the help and the errors in step with the format table as formats are added.

In `byteOrderHelp`, a `ColourThenAlpha` layout has to be caught before the `runLength` branches. It gets the wording "the colour word of each … pixel (not its alpha byte)" and goes into `colourWords`. The help for `--transparent-key` has to state the rule accurately. Pixels with alpha under 128, and pixels outside the picture, are written as the key's 5:6:5 word. All other pixels are blended over `--background`. A blended pixel whose word equals the key's word is moved one step in green: up, or down at the top. The option has no default, so its default text is an empty QString.

Tests should cover several things. `colourOfRgb` must produce the right byte order, for example FF0000 ending up as red in the core's layout. `--transparent-key` must reject malformed text with the message given. The key must be refused for a format that does not take one, and the refusal must list the accepted formats. `--background` must be refused for an alpha-keeping format but accepted for the others. Setting `--background` must also set `keyBackground`. The byte-order help must mention the alpha byte for colour-then-alpha formats.